A skin can't resize the deck panel. The panel is always sized to the fixed built-in picture dimensions, whether the audio-control panel is shown or hidden. A skin that supplies its own deck or audio-control picture at a different size is cropped or padded. The panel should take its size from the skin's pictures.

Today the PlayersPanel constructor draws its picture at kPanelWidth by kPanelHeight. ShowAudioCtrl sizes the widget to kPanelWidth and to kPanelHeight plus kAudioCtrlHeight when the audio controls are visible. Those constants are the only source of size, so a skin picture of another size has no effect on the layout. I'll keep the current deck size and audio height in members, panelSize_ and audioHeight_, initialised from the constants so the default look doesn't change. ShowAudioCtrl will read those members instead of the constants. A public setter takes both pictures, and a null pixmap keeps the current one, so a skin can replace just one of them.

After setting the pictures, the audio-control panel has to move to sit directly below the deck picture, at the deck width and its own height. The fixed size is then recomputed with the current visibility, read through isVisibleTo(this) so this works before the panel is shown. The skin loader still has to call the setter; that probably belongs with the other skin-loading code. A test should check the widget size with the audio controls on and off after both null and non-null pictures, and that the audio panel's top equals the deck picture's height.